The fine reading's uncertainty understates how far the pitch wanders when the drift happens in the quieter part of a note. Some notes move pitch after the loud attack has faded. A sampled note's sustain can loop at another pitch, the aftersound can take over, or strings can beat. Today the spread is weighted by power, so the loud start dominates it. These later, quieter excursions barely register, and the stated uncertainty fails to cover what a listener actually hears. The uncertainty should reflect pitch movement as the ear weighs the parts of a note, while staying tight for a single still string.

In `FineEstimator::Combine`, the spread around the reading is a power-weighted sum over the windows, `sorted_[i].power * d * d`, divided by `kernelSum`. I subtract the power-weighted noise from it to get `wander = max(0, spread - noise)`. Power weighting matches how the reading itself is formed, where the loud part leads. That is also why the uncertainty misses the problem case. A quiet later window whose pitch has moved carries a small share of the power, so it adds almost nothing to the spread. The sampled note that loops at another pitch once it is quiet is exactly this kind of window.

I don't want to replace the power-weighted spread, because it is still the right measure of how far the pitch strays as the reading weighs it. Instead I'll compute a second spread, weighted by each window's amplitude, taken as `sqrt(chosen_[i].power)`. The ear weighs parts of a note roughly by loudness, and loudness grows about as amplitude to the 0.6, so amplitude is a reasonable proxy. It lifts the quiet tail without flattening everything to equal weight. From this heard spread I subtract the noise weighted the same way and normalise by the sum of the amplitudes. The final `wander` is the largest of 0, the power-weighted difference and the heard difference. Each spread is kept net of its own noise, so taking the larger never double-counts noise.

There are edge cases. The heard spread only counts windows within `kOutlierCents` of the power-weighted median, so fragments the median already sets aside cannot inflate it. If no window qualifies, `heardSum` is zero and the heard term is 0. I also keep `noise2` as a local, since both sums use it. The `FineReading` comment on `uncertaintyCents` should say it is the larger of the two weightings, and the file's header comment should say the spread covers the whole span.

Tests should pin the band as well as the cover. A single still string must stay tight: at least the unison allowance (0.15 c) and at most 0.5 c when the fundamental is measured, and 1 to 4 c when it is placed from partials. A keyboard-row test with a sampled note looping at another pitch when quiet should check that the uncertainty covers the error. The live quick path probably needs a similar within-window check for moving pitch.